The test that checks every media open-failure code has its own meaning builds its code list by hand. It joins the media layers' code array with three codes from the reader that it names itself, and it only checks that each meaning is not the "unknown" text. So a code can slip out of the list, or a meaning can drift, without the test noticing. The list of open failures should live in one place that says, for each failure, its code, name and meaning. The test should then check every entry against that list, including how an open failure is explained to the user.

Today the test copies `kOpenFailureCodes` from `audio/media_ops.h` into a vector and appends `errNotEnoughMemory`, `errNotInitialized` and `errUnknownSoundFormat`. For each code it checks that `cli::openCodeMeaning(code)` differs from the meaning of an unknown code, 12345. It also fills a `seen` vector of meanings. The whole set is assembled in the test, so the codes the reader can really return and the codes the test knows can drift apart. The hostile-files test keeps a third, separate set of failure codes. I'd rather have one table in `audio/open_failures.h` with a code, name, meaning and cause for each entry, and let every consumer iterate it. The hostile-files test can then ask whether a code's cause is content or memory instead of keeping its own set.

Here the loop runs over `kOpenFailures`, with `SCOPED_TRACE(f.name)` so a failure names the entry. It checks that `openCodeMeaning` returns exactly `f.meaning`, which must still differ from the unknown text. It also checks that `explainOpenFailure("t", code, "/x")` starts with "t (code N: meaning)". The separate case for code -54, "permission denied", stays, because the unreadable path can't be produced under root. I should check that each meaning in the table matches what `openCodeMeaning` actually returns.